Feeding the stream parser a long string in small pieces is far slower than feeding it all at once. Every time a string is cut off by the end of the buffer, the tokeniser starts reading it over from the opening quote when more bytes come, so the total work grows with the square of the string's length. An endlessly long number behaves the same way. Strings should be finished from where reading stopped, so that reading in pieces costs about what reading at once does. Any split must still decode identically, and broken UTF-8 must still be reported.

Today `getStringToken` scans from just past the opening quote. It collects unescaped runs directly and builds a local `built` string once an escape appears. When it reaches the end of the bytes, whether in a run, after a backslash or inside a `\u` quad or surrogate pair, it returns `KxJsonTokenTypeEOF`. `getToken` then sees EOF and calls `stream_.setIndex(start)`, so the next call after an append reruns the whole string. With a piece of k bytes arriving each time, a string of n bytes is rescanned about n/k times. Number tokens do the same thing with their digit loops.

I want the string's progress to live in the tokeniser rather than in a local. That means an `inString_` flag and a `pendingString_` buffer, with the stream index left at the first byte the scan could not use. `getToken` checks `inString_` first and goes straight back into `getStringToken`, skipping whitespace and the start-of-token dispatch. It must also skip its rewind to `start` while a string is pending. On entry, `getStringToken` steps past the quote and clears the buffer only when it is not resuming. Every run is now appended to the buffer, including the fast path with no escapes. That costs one copy in the unescaped case, but it is simpler than keeping two paths and the output is the same. On the closing quote I move the buffer into the token, reset it to a fresh string and clear the flag.

Splitting inside a multi-byte character is the subtle case. The run ends at the buffer end with a partial lead, and `isValidUTF8` would reject it. So I cut the run before an incomplete trailing character. I walk back over at most three continuation bytes to the lead byte, work out how many bytes that lead needs, and stop before it if the buffer does not yet hold them all. If the walk finds no lead inside the run, I keep the whole run, so stray continuation bytes still reach the validator and fail there. Because the cut character is left for the next scan, an incomplete sequence that is later completed with bad bytes is still caught as "Broken Unicode encoding".

Escapes are different because their bytes are few. I suspend at the backslash, so an escape cut after the backslash, within the four hex digits, or between the halves of a surrogate pair is simply decoded again in full. Only the run before it stays decoded. Rescanning at most a dozen bytes per piece keeps the cost linear.

For numbers I take a cheaper route than a resumable state. Once `digitCount` exceeds `kMaxDigits` in the integer or the fraction loop, I fail with "Precision is too high" right away instead of reading on to the end. That error presumably already comes later for such numbers, so the outcome should not change, but I still need to confirm the later check. Numbers shorter than the limit keep being reread from their start, which is bounded.

The tests should feed a string byte by byte and then as a long string in random pieces that split characters. The byte-by-byte string mixes three-byte characters, a surrogate-pair escape and the simple escapes `\n`, `\"` and `\/`. In each case the parser should wait until the last byte, report complete, and produce the same value as a single parse. Broken UTF-8 split across pieces must still give "Broken Unicode encoding". The header comments describing "read again from its start" need updating to say strings go on from where they stopped.